The RGB channel means come out wrong on large images. They are formed only from single-precision sums and a single-precision pixel count. On photographs of a few megapixels the sums drift by many levels. Above 2^24 pixels the count stops growing while the sums keep going. The means should stay close to the true image means. Small images should keep producing the bytes they produce today.

Right now RgbChannelMeans(src, width, height) calls MeansOverImage with an inline lambda. The lambda gives each pixel's unit-scale R, G and B values. The result is single-precision means only. The header's new contract says each channel uses either its single-precision mean or its exact mean, chosen by MeanUsed, so this file has to feed a pass that collects both. I expect MeansOverPixels, probably built on ComponentStatistics, to do that.

I am also adding an overload that takes a pixel count. The fast path works in pixel counts, and this lets it share one entry point. The width/height form just forwards through PixelCount. I am pulling the lambda out as RgbUnitValues so the fast code and the tests can use the exact same addends. An empty image must still give {0, 0, 0}, and I still need to check that MeansOverPixels does that. Tests should pin down that small images keep their current means. They should also check that a channel falls back to the exact mean wherever the two means differ by more than one level.